The update benchmarks only compare the shipped update against the reference rules. Now that the searches in the game state use grids, there is no way to see what the grids buy over the old whole-list scans. The layouts also stop at 3000 pieces, with only one mid-game case at 300. I want the update benchmark to show shipped, the list-scanning update and the reference side by side on more sizes. That includes mid-game layouts at larger counts and a bigger even spawn, so the scaling gain is measured rather than assumed.

Right now the benchmark builds a Snapshot from a Layout. The Layout is one of Start150, Restart300, MidGame300, Even1000 or Even3000. It then registers pairs of steps through registerPair, each pair being a "Shipped" step and a "Reference" step. For Update, that means shippedUpdate, which calls state.update(), against referenceUpdate. Only MidGame300 plays frames before the snapshot: it restarts and runs 600 updates at a 1/60 frame time, which is ten seconds of play. Every other layout is a fresh spawn or a restart.

The game state now has a search mode. Search::Fitting is the default and uses grids, and Search::Lists scans whole lists. The benchmark never exercises Lists, so the speedup from the grids is invisible. I'll add a listUpdate step. It sets state.search to Lists, calls update, then puts it back to Fitting. Restoring Fitting matters because the step runs on a state the harness reuses, and leaving it on Lists would skew later measurements. I'm assuming Fitting is the value that should be restored. It is probably the default, but that needs a check against GameState.

Grids matter most when pieces have clustered, and at larger counts. So I'll add Even900 and MidGame900 from spawn(300, 300, 300), MidGame3000 from spawn(1000, 1000, 1000), and Even9000 from spawn(3000, 3000, 3000). The ten-second warm-up is currently inline under MidGame300. I'll pull it out into a playTenSeconds helper so all three mid-game layouts share it and they stay comparable. Even1000 remains in the enum because the Pairing benchmarks use it, even though it gets no Update registration.

registerPair hardcodes two names in an initializer list of pairs. Rather than adding a third parameter, I'll generalise it into registerSteps, which takes a vector of name/step pairs. registerPair then becomes a thin wrapper, so the Pairing registrations stay as they are. A registerUpdate helper builds Shipped and Lists, and adds Reference only when asked. The reference rules at 9000 pieces would probably take seconds per update, so Even9000 skips Reference. Everything else keeps it, MidGame3000 included. Benchmark names keep the family/who/name shape, so the existing Shipped and Reference entries for Start150, Restart300, MidGame300 and Even3000 keep their names.

One detail in registerSteps deserves care. The structured binding gives a const char* and a Step. The lambda copies the step by value, which is still needed because the vector is a temporary.

Elsewhere, the fuzz target's header comment should now say that its input also chooses how the searches find their candidates. That keeps the Lists path under the same invariant checks: piece counts kept, every piece in its own kind's list, nothing non-finite. This benchmark needs no correctness test of its own. It does rely on Lists and Fitting producing the same behaviour, and the fuzzer and existing tests are where that equivalence should be pinned down. A test that runs both modes from the same snapshot and compares the resulting positions would make the comparison here trustworthy.